The codebase keeps its own scope-exit helper in platform/values for cleanup such as releasing or resetting SQLite statements and closing file descriptors. Qt already provides an equivalent, so we carry duplicate utility code for no benefit. Switch the database code, the recordset insert path and the regular-file reader to the standard Qt facility. Cleanup behaviour must stay exactly the same.

Right now Database::exec and Database::forEachRow acquire a cached statement and hold a const ScopeExit that calls release(text, st) when the scope ends, including when bindAll or a step fails. Statement::run resets st_ through the same kind of guard, Recordset::insertRow resets its insert statement, and readRegularFile closes the descriptor it opened. Each of these is a one-shot lambda run at scope exit, which is exactly what QScopeGuard does. Since we already depend on Qt everywhere here, I'll include <QScopeGuard> and build the guards with qScopeGuard, bound to a const auto local, rather than keep maintaining the in-house ScopeExit header. The captures stay the same: by reference where text and st are locals, [this] for Statement, by value for st and fd. The guards are never dismissed, so constness is no problem.

The risk is ordering and exception paths. Each guard has to be declared right after the resource is acquired, as it is now, so a throw from bindAll or fail() still releases or resets the statement. Once nothing includes ScopeExit.h anymore I'll grep for other users and remove the header if it is unused. Tests should check that a failing statement is still released or reset and can run again, that inserting many rows reuses the statement correctly, and that readRegularFile doesn't leak descriptors when it rejects an oversized file.